The tree tests for the Godwit, Egret and Ibis applets each write out their full expected node count per category, about thirty entries apiece. Most of these entries are the same in every applet. Only the trigger section and the white balance and lookup table entries differ. Because of this, a change to a shared category means editing the same number in several places, and it is easy to miss one. I want each applet's expectation written as the shared parts plus what is its own. A category that appears twice by mistake should fail the test instead of being quietly accepted.

Each applet test now builds its own map from category path to count and compares it with the tree's per-category counts. Godwit and Egret already call the shared helper in this header. Ibis still counts rows by hand inside its shape test. The three maps agree on CoaXPress, Sensor Geometry, ROI, Overflow, Image Selector, Lookup Table/Applet Properties, Processing, Output Format, Camera Simulator and the Miscellaneous subtree. They split in two ways. Egret and Ibis share the area trigger block: Trigger with its inputs, sequencer, queue, four pulse form generators, signal mapping, digital output and output event. Godwit has the line-scan block instead: Digital I/O, Line Trigger / ExSync, Image Trigger / Flash and Signal Analyzer. The remaining entries are per applet. White Balance at 3 and Lookup Table at 7 for the colour applets, and Lookup Table at 5 with no white balance for Ibis.

So I'll put three named maps here in the header: the common categories, the area trigger categories and the line trigger categories. I'll add a small function that joins a list of such maps into one. The other obvious choice is one map per applet type that the tests then patch up, for example by erasing White Balance for Ibis. I don't like that. It hides what the applet actually has, and an erase or overwrite can't catch a mistake. Joining disjoint blocks keeps each test readable as "shared, trigger, own".

The joining step is where an error could slip by. std::map::emplace does nothing when the key already exists. That means a path listed in two blocks would keep the first count, and the comparison could still pass. I'll check the bool that emplace returns with EXPECT_TRUE and stream the path with " twice", so a duplicate is reported by name. It is EXPECT and not ASSERT because the function returns a value. Lookup Table itself has to stay out of the common block, since its count differs between applets. Only its Applet Properties child is shared. Order across blocks doesn't matter, because the result is a sorted map, just like what nodesPerCategory returns.

The Godwit, Egret and Ibis tests then reduce to a single EXPECT_EQ against the joined map. Ibis also needs to include this header and use nodesPerCategory instead of its own loop. The Ibis tests also lean on other helpers they call, expectRowsUnderEarlierCategories and expectNodesAreTheRegisteredParameters. Those probably need adding or checking. The counts in every block have to match the old per-applet literals exactly, so the tests pin down the same trees as before. A mistaken overlap between blocks will now show up as a named failure.